The game options dialog only lets players set the game's own settings. The launcher's transfer settings, the bandwidth cap (LimitRate) and the proxy (PROXY) in launcher.config, can only be changed by editing that file by hand. Players on slow or shared connections, or behind a proxy, need to set them in the dialog. A value the launcher cannot use should be refused there with a visible reason, not saved silently.

Today the dialog class holds one label and one combo per game option, set out in rows from y 106, 36 pixels apart, with SAVE and CANCEL below them. It also receives the launcher folder, but only to hand it to CGameOptions, so the dialog has nowhere to find launcher.config. I keep that folder in a new m_launcherFolder. I make the row start and the row step named constants. Two more rows then reuse the combos' layout: a label and a QLineEdit for the cap, and another pair for the proxy, each built by one AddTransferField helper. A single hint line goes under the rows. I make the window taller and move the buttons down to fit. I add LoadTransferSettings and SaveTransferSettings, which read and write the LAUNCHER.CONFIG section. They should probably reuse the parsing in the transfer code, so that the dialog accepts exactly what the downloader accepts.

CheckTransferFields marks every field holding an unusable value and returns the first one, so that OnSave can stop, focus that field and leave the dialog open. ShowHint fills the hint line with the expected form of the focused field, or the error of a marked one. An empty field probably means no cap or no proxy and must pass the check. A field stays marked in red until it is fixed. Accessors for the two fields and the hint line let the screen writer type "8M" into the cap and a malformed proxy. The captures, or a test, should confirm that SAVE refuses the proxy and shows why.